PairStream::fill() hashes each batch's keys in a separate pass after the batch is found. The aim was to let the processor overlap the multiplication chains of neighbouring hashes, but the benchmark shows that pass is slower. Fill should take the faster route so batches cost less.

Today fill() pulls pairs from finder_.next_pair() into the batch and leaves their hashes empty. After near_tags is recorded, it walks batch.pairs a second time and calls hash_key_twice on each key. The comment there says hashing in a separate loop lets neighbouring keys' multiplication chains overlap. The BM_FindAndHash benchmark, which has both a Fused and a Separate variant, measures the separate loop as slower. That is probably because the second pass re-reads every pair after the finder has touched a lot of other memory, while a key hashed the moment it is found is still hot. So I hash each key inside the kPair case, right after next_pair fills next.pair, and drop the later loop along with its comment.

Error and end-of-source paths are unaffected because only found pairs get hashed, just as before. Each pair still gets exactly one hash_key_twice call, so the batch contents stay the same. A test should pin down that every pair in a filled batch has hashes equal to hash_key_twice of its key, including a batch cut short by an error. The benchmark comment needs rewording so Fused is named as what fill() now does and Separate as the slower alternative.